When the local UDP port setting is 0, meaning "any free port", the link never settles. Every supervision tick it closes and rebinds to yet another port, so a peer answering to the port just taken misses it. Port 0 should bind once and stay on that port. A specific number should still move the link to that port.

In timTimer_Timer the supervision check decides whether to rebind. It does so if the remote host differs, if the state is not StateBound, if RebindRequested is set, if the remote port differs, or if the bound localPort differs from wantedLocalPort. A wanted local port of 0 means the OS picks one, so the bound port is never 0. The comparison is therefore true on every tick, wskPort is closed and rebound, and the link moves to a new port each time. The simplest fix is to treat 0 as satisfied by whatever port the bind took. So the local port counts as differing only when the wanted port is nonzero and unequal to the bound one. I leave the remote-port comparison alone, since it has no "any" meaning there.

A test should open the link with local port 0 and check that it gets a positive port. After a short wait, the supervision tick count should stop advancing and the bound port should stay the same, and a peer send to that port should arrive. Then setting a concrete free port and notifying of the settings change should still move the link to it.